The float-to-text and text-to-float short-cut tests only build where `Extended` is the compiler's `long double`. They take their values from `long double` literals, `LDBL_*` constants, `std::pow` and `std::nextafter`, and they format random texts with `%Le`. When `Extended` is the software type, these tests no longer compile or no longer mean what they say.

They need to state every value independently of the host `long double`, so the same cases run and check the same bits on every build. The cases themselves should stay: powers of ten and their neighbours, four-then-nines, extremes, and random texts.

Right now the test gets its inputs in several `long double` ways. It writes literals such as `29.3405815758623L` and `1e-4940L`, and takes `LDBL_MAX`, `LDBL_MIN` and `LDBL_TRUE_MIN`. It computes `std::pow(10.0L, n)`, steps with `std::nextafter` toward 0 or toward a large bound, negates with unary minus, and prints random values with `snprintf("%.*Le")`. It also passes `Extended` straight into `reference::WriteNumber` and assigns the result of `reference::ReadNumber` back into it. All of this assumes `Extended` and `long double` are the same 80-bit type. With the software engine that no longer holds. Even where it compiles, the meaning of a literal would then depend on the host compiler's `long double`.

My fix is to describe each value by something exact and portable. Decimal texts go through `Nearest("…")`, which gives the correctly rounded extended value. Values that are exact in double use `Extended::FromDouble`: 20, 0.5, 100, 2.5e20 and 999999999999999.5, which fits in 53 bits with its half. The fractions become `Quotient(1, 3)` and the like. The limits come from `std::numeric_limits<Extended>`. Neighbours use `NextDown` and `NextUp`, and sign flips use `Negated`. That last one also covers a software type that may not offer unary minus in the form the test used.

Where the test crosses into the reference module, values go through `ToReference` and `FromReference`. The reference side appears to be moving to `Bits` rather than `long double`, because `Step` and `WriteValue` in the cases file now return `Bits`.

A few edge cases need care. `std::nextafter(p, 0.0L)` for positive p is exactly `NextDown`. `nextafter(v, 1e30L)` and `nextafter(p, LDBL_MAX)` are `NextUp` for every value used, since all of them lie below the bound. Negative values are produced afterwards by `ExpectSameText`, so direction stays correct. `std::pow(10.0L, n)` was not guaranteed to be correctly rounded, while parsing "1e" + n is. So some powers of ten may shift by an ulp, but the test is if anything sharper: it now sits exactly on the nearest value to 10^n. `Nearest` must handle the denormal text 1e-4940, the very large 1e4000 and the very small 1e-4000. `denorm_min` and `min` must match what `LDBL_TRUE_MIN` and `LDBL_MIN` meant.

For the random texts I can't hand an `Extended` to `%Le`. Instead I load it exactly into an `mpfr_t` of `kExtendedPrecision` bits through `SetMpfr` and print it with `mpfr_snprintf("%.*Re")`, clearing the number each iteration. MPFR rounds to nearest there, as glibc does for `%Le`, so the texts fed to the parser should stay equivalent.

Includes have to follow. `<cfloat>` and `<cmath>` go. I still need to check that `<limits>`, `<string>` for `std::to_string`, and `<mpfr.h>` arrive through the new support headers or add them explicitly. The other converted tests, the sqrt test and the verdict bands, use the same helpers, so the header should serve both of them.

What the tests must pin down is unchanged: `FloatToStr` matches the reference text for each value and its neighbours, and the parser agrees on random texts. The one new thing to confirm is that each portable spelling yields the same bits the old literal did on an x87 build. The powers of ten are the exception, where correct rounding is the intended meaning.